Sorting a very large folder's names is too slow: keying and sorting run on one thread, and the final list lags the folder reading. Big folders should sort faster by using a second core. The order must stay exactly the collator's, for French and Czech locales alike, including awkward names.

Today the Latin sort keys for every name go into one arena, and each entry holds an offset into it. Keying and sorting all happen in one pass on one thread. For a hundred thousand names that pass costs some tens of milliseconds, and the window's targets are being tightened. I plan to split the list at a threshold, kParallelFrom (16K names). Each half gets its own keys in its own arena, then each half is sorted, and the two sorted halves are merged. Splitting on a second thread is simpler than a parallel std::sort, and merging keeps the order deterministic. Because there are now two arenas, an entry should point at its key bytes directly instead of storing an offset. The comparison has to be one shared function, so both the half-sorts and the merge break ties the same way: key, then length, then code points. If the thread can't be started, sorting should probably fall back to a single thread.

The existing sameAsCollator cases likely never reach the threshold, so the split path is untested. I'll add a test with about 30000 generated French names. It will mix awkward names at spread positions so that some land in each half, and it will compare against the reference sort. It will run once with fr_FR, which uses the Latin keys, and once with cs_CZ, which falls back to the collator's keys. This pins down that both halves and their merge match the collator.